When a scan opens several serial ports one after another, each port's first look at who holds the line starts its own fresh pass over /proc. That costs one full process-table read per port. Ports whose nodes were all watched before any of them opened should be able to share a single pass, because any pass begun after that point already sees every holder.

Today `currentProcesses` takes `begun + 1` under the lock and waits until `done` reaches it. A caller can only ask for "a pass begun after now". That is too strict for the port watch. For a watched node it is enough that a pass began after the moment recorded at the watch or at the last foreign open. A pass already finished or running since then would serve, but the caller has no way to say so. I'll add `processesSince(pass)`, which waits while `done <= pass`. It reuses `latest` if a later pass has already ended, joins one that is running, and otherwise begins a new one. `currentProcesses` becomes `processesSince(processTablePasses())`, which probably keeps the old meaning.

A running pass numbered at or below `pass` must still be waited out before the next one begins. The loop already does this and only needs a comment. The local pass counter needs a new name so it doesn't shadow the parameter. The test should prepare two ports, open both, and see `processTablePasses()` rise by exactly one.